The keys that name a program to run or a device to write ([pdf] pdfmake, [print] lpt1 to lpt4) must not come from a main.ini other users can write. Today that judgement can drift away from the values actually in memory. A main.ini removed, renamed or replaced after it was read should not change whether the values already read are used. Values this run stored itself, typed or confirmed by the user, should count as the user's own. The header should state this rule, including for INIPDFMAKE.

The header says trusted_setting takes a main.ini value only when no other user can have written it, and treats the case of no main.ini as a value typed in this run. That ties trust to whatever file is at the name when the question is asked. The model in memory, though, is what was read earlier. So deleting the file, or putting another one in its place, probably changes the answer for values that never changed. I want the verdict to travel with the values. The descriptor that reads main.ini says whether others could write it, and that verdict is kept beside the model: MainIni gets read_only_mine, and take() sets it from IniShared.only_mine. Only a new read that replaces the model can replace the verdict. refresh() leaves model and verdict alone when the file is gone or unreadable. Checking the file again at query time would be the obvious alternative, but it judges a different object from the one the values came from.

Values stored by this run are kept in a separate chosen model, so they are trusted wherever they are read back from. note_chosen compares the model before and after store_main_ini's change: keys that were set join chosen, keys that were deleted leave it. That happens whether or not the save succeeds. What is put into AINI() directly is judged like the file it came from. The header comments for AINI, trusted_setting and INIPDFMAKE have to say this. Tests should set up a main.ini open to others and one of mine alone, with XDG_CONFIG_HOME pointing at the test folder. They should check that a refused key is reported once and yields nothing, and that removing or replacing the file after the read keeps the verdict.